Loading a document builds its tree by running every element, text run and CDATA section through the same full insertion checks that apply when a caller inserts a node by hand. Those nodes were just made by the document from parser events, and the parser has already enforced the structure, so the checks cannot fail and only add cost. Loading large files should skip this redundant validation and still produce exactly the same tree.

Today every parser callback in BindParser that adds an element, text run or CDATA section calls Append, which hands the node to AppendChild on the node at the top of stack_. The start-element handler reaches it through Push, and the char-data, ignorable-whitespace and CDATA handlers call Append directly. AppendChild probably validates node type, ownership and ancestry, and may detach the node from a previous parent. None of that can refuse a node that document_ has just created and that the parser has placed by its own rules, and the ancestry walk probably grows with nesting depth. I want a path that goes straight to the node's AppendNewChild for these freshly made nodes. The start-element handler then pushes the element onto stack_ itself rather than calling Push, because Push routes through the checked Append. The element can be moved in, since it is not used after that.

I keep comments and processing instructions on the checked Append. They can sit at document level beside the document type and root, so I am less sure no check applies to them, and the header comment limits the new path to elements, text and CDATA. Push and Pop keep their current behaviour for any other callers. A test should load documents with deep nesting, mixed text, CDATA, and kept or normalised ignorable whitespace, and compare the result with the checked path. It should check parent links, sibling order and owner document.